In the exported HTML prototype, a control that sits above a container on a page disappears wherever it overlaps the container. A typical case is a badge placed over a tab box's corner. The prototype lays the container's sub-page over the page picture, so the sub-page hides anything drawn above the container. In the designer and the live preview, that control is shown on top.

The prototype should keep the stacking order the page defines. Any part of a control that lies over a container should stay visible above the sub-page, and the rest of the sub-page should still show through.

Right now the prototype writer renders each page to one picture, leaving container areas undrawn (PreviewLooks::containers is false). It then emits an absolutely positioned element for each control, and for a container that element holds its sub-page. Every control that comes after the container in page.controls is baked into the page picture, which lies underneath the container's element. So in the browser the sub-page covers those controls, even though they are stacked above the container. The cause is that the flat page picture cannot represent z-order relative to the layered sub-page elements.

I'll fix it by drawing a second, transparent picture for each container that something overlaps. It covers the container's rectangle and contains only the controls after the container in the page's list. It is emitted as an img with class "over" right after the container's div, so it paints above the sub-page, with pointer-events off so clicks still reach the sub-page. The renderer needs a way to say "start drawing after this control, no background". I'll add an above pointer to PreviewLooks, honoured only at depth 0 so nested sub-page drawing is unaffected. I considered splitting the whole page into several pictures by stacking layer, but a small per-container overlay is cheaper and leaves every other container untouched. The stylesheet needs a rule positioning img.over absolutely.

Edge cases. A covering check should skip the overlay when nothing visible after the container intersects it, so most containers get no extra file. The check should inflate each control's bounds by its line width, because a border can reach in even when the fill doesn't. Hidden containers and hidden overlapping controls are skipped. If the container isn't found in page.controls, the check returns false. Because AddElement now builds the container's return value in a separate branch, the existing level-band branch must stay intact.

The test adds a solid rectangle half over Box's top-left corner. It then checks that exactly one "over" image appears on the Main page and that it sits between Box's element and Badge's element. It also checks that the picture is Box's size (300 by 200). Finally, it checks that the picture is not fully transparent at the badge's corner and transparent in the middle, so the sub-page still shows.